A value document nested far too deep, such as 50,000 unclosed elements, makes the XML reader recurse once per level until it runs past the end of the stack and the process crashes. Such a file should instead be refused unparsed, leaving an empty document, so a damaged settings file can't bring the program down.

Today the value-document reader hands the file's text straight to TinyXML. TinyXML parses child elements recursively, one stack frame per level of nesting. A file that opens tens of thousands of elements without closing them exhausts the stack before any error is reported. The existing "broken file" cases only cover truncated or malformed input, where the library stops early and the reader keeps whatever it had built. I want one shared limit, checked before parsing, rather than a per-caller guard. The registry reader and the manifest reader probably go through the same host::parseXmlText and kMaxXmlNesting. When the check fails, the reader keeps nothing. Even the valid Integer A that comes before the deep part is dropped. This differs from an ordinary parse error, where the partly built document survives.

The test adds a document that starts with one valid Integer and then opens 50,000 Node elements. It pins the expected result as "[]". That shows the file is rejected outright, not half-read. It also shows the run finishes at all instead of crashing.